Markup captions on radio buttons (and likewise check boxes, push buttons and labels) are laid out from scratch each time their caption area is asked for. A mouse move asks for it again, so hovering costs a full re-layout. The area should be reused while nothing it depends on has changed, and still be correct after font, style, palette, direction or theme changes.

Today MarkupRadioButton::captionRect builds a style option and runs LayOutGlyphButton on every call, and it returns the Caption rectangle. Hover and hit testing call captionRect on mouse moves, so each move re-measures the markup even when nothing has changed. The caption object can now keep an area. KeptArea takes a lambda for the layout and reuses the last result while the area inputs compare equal: the measure inputs, the size, the button state and the icon with its size. So I wrap the existing layout in that lambda rather than adding a separate cache inside the button. Before that I call followButtonText, so a text change on the button is picked up first. I infer that from its name.

Some things are not in those inputs, such as a font, style, palette or theme change. For those, changeEvent has to call markup().OwnerChanged(*event) before anything else, so that what was kept is forgotten. The same edits go into the check box and push button, and the label gets them without followButtonText. A test should check three things. The area is still correct after a font change. It follows a resize and a change in checked state. Repeated calls with nothing changed return the same rectangle.